When the pause screen is opened by a screen that is also its listener, as the level screen does, and that screen is destroyed while the pause screen is still up, confirming the pause screen still tries to tell the vanished screen. That reaches an object that no longer exists. Confirming should then skip the notification and still close the pause screen normally. When the listener screen is still alive, it should be told exactly as today.

CPauseScreen takes its listener at construction, and for the level it is handed the level screen itself. That screen is both a CScreenEx and a CQuestionListener. The pause screen probably keeps a plain listener pointer and calls OnRequest on it when the player confirms. Nothing stops the level from being destroyed and collected by the manager in the meantime, so the stored pointer can dangle. The fix belongs in CPauseScreen and still needs a look there. When the listener is also an entity, the pause screen should hold it through the same kind of reference the engine uses elsewhere, CEntityRef, and check that it still resolves before calling it. A manual "unregister on destroy" hook on the level would be the other option, but it puts the burden on every caller. Listeners that are not entities must keep working, so only screen-type listeners should be tracked this way.

The test should cover both cases in one loop. A small screen that also listens opens the pause screen, and its requests go into a vector that outlives it. In the alive case, a space press and release should give exactly one request. In the destroyed case, after the manager has run an update to remove the level, the same input should give zero requests. In both cases the pause screen must still mark itself destroyed. The test then cleans up whatever remains so the next iteration starts fresh.